Today the client asks the logger whether it wants debug lines while holding the logger lock, so a slow answer stalls logging on every other thread. Moving that question out from under the lock must not let set_logger return while a replaced logger is still being asked on another thread. The host may free the replaced logger as soon as set_logger returns.

Right now log() checks the logger pointer, then takes logger_lock and asks is_debug_enabled under it. set_logger stores the new pointer under that same lock, so it cannot return while a call into the old logger is under way. I want the question asked outside the lock so other threads' lines get through, but then the lock no longer covers it. I keep a mutex-guarded list of the loggers being asked, one entry per question, plus a condition variable. set_logger exchanges the pointer, and if the previous logger differs it waits until that logger's entries are gone.

Two cases must not deadlock. A question on the same thread, where set_logger is called from inside is_debug_enabled, is discounted by counting that thread's own frames. A caller inside a logger's log() holds the lock a waiting question may need, so it skips the wait. Tests pin both behaviours: another thread's line gets through while the question is pending, and set_logger blocks until the question finishes, after which the line goes to the new logger.